The change-to-launch benchmark has to know when the watched event launches its file. Today it does this with its own launcher subclass, and the shared bench window takes an extra optional launcher argument only so that this benchmark can slip that subclass in. The watched event is also given a made-up file path so the subclass can tell it apart. That is more bespoke plumbing than the benchmark needs. The benchmark should observe launches through the window's own fake launcher and measure exactly what it measures now. The bench window should go back to taking only events, timers and an optional screen.

Right now BM_ChangeToLaunch uses TimedLauncher, a FakeLauncher subclass. Its ShellExecute override calls onLaunch when the file equals "/watched" and then defers to the base class. The watched event gets m_bExecute = 1 and m_sFilePath set to that path. BenchWindow is built with &launcher, and its constructor puts that launcher into services in place of platform.launcher. Inside the timing loop the benchmark clears onLaunch, waits 25 + change % 7 ms, and then sets a lambda. That lambda records the first launch time and quits the local QEventLoop.

All of this exists only to hook a call. It depends on ShellExecute being overridable, and it forces BenchWindow to carry a launcher parameter that no other benchmark probably needs. I'd rather the fake launcher in the window's platform expose a callback that runs on each ShellExecute. Then the benchmark can bind a reference to it, window.platform.launcher.onShellExecute, and assign and clear it exactly as it does onLaunch now. I still need to check that FakeLauncher has such a member and fires it on every call; if it doesn't, it has to be added there.

Without the subclass there is no file-name filter, so the made-up path goes away. That is only valid if the watched event is the only one with m_bExecute set. I need to confirm that WatchedEvents leaves m_bExecute off for the other events, and I'll note it in a comment. The lambda's launchedNs < 0 guard keeps only the first launch. Clearing the callback before each change, and after the run, keeps a late launch from a previous change out of the next measurement. The bound reference stays valid because the window outlives every use of it.

BenchWindow drops its launcher argument and always passes platform.launcher into services. Its comment should mention only the screen. Any other caller that passes a launcher needs updating. After the change the benchmark should still report a launch for each change, and the miss count should stay consistent with the previous behaviour.